The test suite runs slowly. Several fixtures and checks do costly work that buys no extra coverage. Some write a small SQLite library one statement at a time, so each statement is its own commit and sync. Others decode every wallpaper again in each test, or save a text far larger than any buffer boundary needs. The suite should run faster and still catch the same defects, with each fixture file ending up as it does today.

Here, writeLibraryDatabase opens an sql::Connection and runs the whole CREATE TABLE script, then inserts the marker project, all in autocommit. Each statement commits on its own, so the file is synced again and again. The migration test's writeFixture does the same with its fixture script and the optional extra script. The fix is to wrap the body in connection.transaction with a lambda. The resulting file is the same, with one commit instead of many. I'm choosing this over changing the journal or sync pragmas. A pragma would change how the connection behaves, while a transaction only groups work the helper already does. I still need to check that executeScript inside transaction() doesn't issue its own BEGIN. It should join the outer transaction, and the DDL should sit fine inside it, since SQLite allows CREATE TABLE in a transaction. A test should still find the marker through libraryMarker after the write.

The same cost-cutting is happening elsewhere. The wallpaper tests now share a cached decode through decodedWallpapers(). That source gives the bytes, the decoded size, a 32×20 thumbnail and a reduced image for regions, so extremeRegionsOf takes the already-shrunk picture. The autosave test drops its large string to just past a mebibyte. That still catches a cut at any smaller buffer. In both cases the checks stay the same and only the extra work goes.